The start-up benchmark compares the main window against a bare window holding the same widgets, and it is supposed to hold Listora to a ratio of 1.3. Today the two are timed as separate benchmarks, seconds or more apart. On a shared machine start-up times drift by about a third from one moment to the next, so the ratio reflects the machine as much as the program. The bare window also skips work that any window with a focused entry box must do. Both windows should be measured under the same conditions, so that the comparison is fair and stable.

At present there are two registrations, Startup/Form1 and Startup/Floor. Each loops on its own. It builds its window, shows it, waits for waitForFirstPaint, and pauses timing while the window is deleted and events are processed. The comparison table then divides the two averages. Google Benchmark runs them back to back, each for at least two seconds. Start-up takes under a millisecond, so any shift in machine load between those windows goes straight into the ratio. The drift is about a third, and the goal is 1.3, so the check can pass or fail on noise alone.

My fix is to pair the two windows inside one benchmark. Each iteration times one start-up of Form1 and one of the floor. Which one goes first alternates from iteration to iteration, so neither always takes the warm or the cold slot. I also considered raising MinTime or adding repetitions. Those only average over the drift and never remove it. Interleaving means both windows meet the same machine in the same moment. To do this I move the timing into two helpers, startForm1 and startFloor. Each times its own window with steady_clock, deletes it, and processes events outside the timed span. Each returns a negative value when the window never painted. The benchmark switches to UseManualTime and sets the iteration time to the Form1 figure. The floor time is summed and reported as a counter with kAvgIterations, which gives seconds per iteration.

The reporter and the comparison table need to understand this counter. In the comparison header I add kPairedPrefix, "paired:". The collecting reporter turns any counter with that prefix into a key of the form "name:suffix". The table entry then refers to Startup/Form1:floor instead of Startup/Floor, and the 1.3 goal stays. Startup/Floor stops being registered, so nothing else should look for it. That still needs a check across the other benchmarks and any scripts that read their names.

The floor should also match what Form1 actually paints. Form1 starts with the focus in its entry box, and a focused box paints a focus frame and a cursor. The bare window currently paints no focused widget, so it gets that work for free. I extend collect to take the form's focusWidget() and record a focused flag on each Node. buildFloor then calls setFocus on that node. The cost belongs to the first paint itself, not to anything the program chooses to do. If no widget has focus, no node is flagged and the floor looks as it does now.

There are some edge cases. If either window fails to paint, I skip the run with the message that matches which one failed, and stop the loop. The widgets counter is now set after the loop, next to the paired counter. The Windows and FakePlatform stay alive across iterations, as before, while each Form1 instance is built and deleted within its iteration. The two helpers both delete their window inside the iteration, so one window's teardown cannot land in the other's timing.

A test should pin down the reporter's mapping. A run named "X" with a counter "paired:floor" should produce a seconds entry under "X:floor" holding the per-iteration value. Counters without the prefix should be ignored. It should also check that the floor built from form1Shape() gives focus to the same kind of widget, in the same place, as Form1.